When concealment falls back to the general packet-loss fill after audio arrives in pieces, the library aligns its circular history by copying it onto itself with memcpy. That is undefined for overlapping ranges and the sanitizer build flags it. Concealment should work the same, with no overlapping copy.

Today, when no decoder-made samples are available (made <= 0), Conceal calls plc_fillin on plc_->state directly. Before it fills a gap, the library lines up its circular history, probably by moving the part from buf_ptr onward to the front, and it does that with memcpy within the same buffer. When buf_ptr sits part-way round, the source and destination overlap. That is undefined behaviour, and memcpy is not guaranteed to copy forward. I'd rather not patch the library, so I line up the history myself just before the call. std::rotate of history around history + buf_ptr, across PLC_HISTORY_LEN, puts the oldest sample first and handles overlap correctly. Then I set buf_ptr to 0, so the library probably finds nothing left to move. I skip the rotate when buf_ptr is 0, since the history is already lined up. I also skip it when buf_ptr equals PLC_HISTORY_LEN.

The existing test feeds 800 samples in one call. That probably leaves the history lined up and never reaches the overlap. I'll make the tone 900 samples and feed it in pieces of 100, so buf_ptr ends part-way round. The sanitizer build should then catch the old copy. The test should still assert that the fill continues the tone with a real peak rather than silence, which shows the rotation kept the sample order right.